The backup service runs as LocalSystem and accepts UNC paths and drive letters mapped to shares, so the machine's own logon can be used to reach other hosts. Every request path that lies on the network should be refused. Network paths stay the main program's job, under the user's logon.

Today the request check is purely about syntax. `IsAcceptedRequestPath` takes "X:\..." or "\\server\share..." alike, so nothing asks where a path actually lives. I want a helper in the file system code that answers this. A path starting with two separators, in any mix of "\" and "/", is on the network without asking the system. A drive letter, upper or lower case, followed by ":" gets its root "X:\" passed to GetDriveTypeA, and the answer is compared to DRIVE_REMOTE. Anything else, including null, is not a network location, and the syntactic check already turns those away. The device forms "\\?\" and "\\.\" count as network here, which only refuses them again. I wrap the query in `QuietErrorMode` so an empty removable drive brings up no dialog.

Tests cannot depend on real mapped drives, so the drive-type lookup is an atomic function pointer that can be swapped, and passing null restores the system call. The service code then adds a served-path check on top of the accepted one. Mapped drives are per logon session, so whether that check runs while the thread acts as the client still needs a look. Tests should pin down UNC with mixed separators, lower-case letters, the exact root string passed to the probe, null input, and a reset with null.